Today the settings page writes keys into a shared Settings object by string name and saves config.json on its own. The main window only notices a change on its next timer run. The tray icon style is passed around as a free-form string, so an unknown name such as "purple" leaks into the in-memory settings. What is wanted: every settings switch goes through one place that saves and tells the window right away, and the tray style is a typed value. An unknown stored style should read as the default, while the file keeps it untouched until the user picks an entry.

Right now SettingsPageContext carries a Settings reference and the config path. on_settings_change calls settings.set with string keys like "close_to_tray" and then save_settings, and on_tray_style_change does the same for "tray_icon_style". Every caller that changes settings has to remember to save, and the window only finds out when its timer runs again. The header comment even describes it that way. The tray style is a std::string everywhere: style_map pairs display text with "default"/"white", and the observable holds a string. An unknown name therefore sits in memory and draws "like default" only by convention.

I'll make the context hold a SettingsStore& instead of Settings plus path. The page reads through get() and writes through update with a lambda that calls typed setters. The store then owns saving and notifying the window. I could keep the path and call a notify hook beside save_settings, but that leaves each writer responsible for both steps. With one owner they can't drift apart. The style becomes a TrayIconStyle enum, so StyleEntry::stored, display_for_style, style_for_display and tray_style_var all change type. Parsing an unknown name to Default happens on load, so display_for_style no longer needs a special case for other names. Its fallback return stays, though.

Edge case: a file with "purple" must still be left byte-for-byte alone until the user picks an entry. The test fixture now builds a SettingsStore with a stream for its messages and resets the page first. It should pin that the page shows the default text, that get().tray_icon_style() is Default, and that the file bytes are unchanged. Picking an entry should write "white" or "default".